A host that fills the library's configuration blocks (KVT_IHXPP, KVT_RHXPP, KVT_HXPKV, KVT_HXPDBG and the single-word blocks) has to reach into the library's own header to find the names of their words. Meanwhile the header that claims to be the one home for every position keeps its own guarded copy of the word macro. A host setup entry or the host checker should get every word it writes from the host layout, through one include, with each name defined in exactly one place. The numeric positions themselves must not change.

Today this header defines KVT_WORD, which names word w of block B, counted from 1, as B[w - 1]. It also holds the word enums for the library's configuration blocks. These are kvt_ihxpp_word with its side stride, kvt_retention, kvt_rhxpp_word, kvt_hxpkv_word, kvt_packed_group, kvt_trace_switch and kvt_single_word. The host layout header describes every word and slot of the host's data store, and it says a position has one home. Yet it carries a second KVT_WORD behind #ifndef and calls it "the same macro as kvt.h's".

The cause is that the enums sit on the wrong side of the boundary. The library defines these blocks, but the host writes them: it sets the phase count, NSUBS, the retention mode, the trace switches and so on. So a host, or a kvt-hostcheck setup entry, has to include the library header to name words it fills, while taking all its other positions from the host layout. The duplicated macro is the visible symptom. Two definitions can drift apart, and the guard hides the host layout's copy whenever kvt.h is included first.

I want to move the enums and the macro, unchanged in value, into the host layout header, under a section for the words of the library's blocks that the host fills. In that header KVT_WORD becomes unconditional. Here I leave only a short comment pointing there. I also want the host-check header to include kvt/host.h, so a setup entry needs no other header. The other choice the code suggests is to keep the names here and have the host layout include this header. I reject it because it would pull the library's whole interface into every host translation unit, which runs against the direction the layout header establishes. Keeping them in both places with guards is the state I am trying to leave.

The main risk is the library's own code. Anything that includes only this header and uses KVT_WORD or, say, KVT_IHXPP_NSUBS would stop compiling unless this header reaches the host layout some other way. I still need to check whether this header already includes kvt/host.h or host_layout.h, and add the include here if not. The now-unconditional define could also clash with any other place that defines KVT_WORD differently. An identical redefinition is harmless in C, but a different one is an error. That is what I want it to be, but I should search for other definitions. Names like KVT_SIDE_STRIDE_I share the value 10 with KVT_IHXPP_WATER inside one enum. That is legal and must stay as it is.

Beyond the headers, comments that point readers to "KVT_WORD(B, w) of kvt.h" need rewording. That applies to the opening note of host_layout.h, which should now mention the library's blocks the host fills. kvt-hostcheck and any host sources that included kvt.h only for these names can drop that include.

A test should compile a setup entry that includes only the host-check header and uses KVT_IHXPP_NSUBS, KVT_TRACE_HXPCPP and KVT_WORD. It should also compile a translation unit that includes only this header and uses the same names, assuming the library relies on that. Static assertions on a sample of values would pin the positions to their previous numbers: KVT_IHXPP_RETENTION at 27, KVT_SIDE_STRIDE_R at 3, KVT_HXPKV_FRACTIONS at 11, KVT_TRACE_HXPVIS at 17. A check that KVT_WORD(B, 1) aliases B[0] would round this out.